The RLE line helpers for layers and the mask, the functions behind CVL_GetRGBA32LayerLineRLE, CVL_PutMaskLineRLE and their Bounded variants, always act on the process-wide engine that they fetch themselves. That stops callers, and tests in particular, from running them against an engine they built and own. Those helpers should work on whatever engine the caller supplies. The exported C entry points must keep the signatures and behaviour they have today.

Today get_layer_line_rle, put_layer_line_rle, get_mask_line_rle and put_mask_line_rle each call engine() internally and pass the result to layer_line or mask_line. Everything else in them takes the engine as an argument already: compress<N> and uncompress<N> only see a line pointer, a stream buffer and counts, and layer_line and mask_line accept an Engine. So the only hidden global is the engine() call inside the helpers. The layer-extraction code nearby is moving the same way, with get_layer_data and find_data_extents taking an Engine& and the engine()-calling overloads going away. I will do the same here and add a leading Engine& e to each helper. It is non-const because the put variants write into the line. Keeping engine()-based overloads as thin forwarders would preserve the coupling I am trying to remove, so I will drop them.

The header needs a forward declaration of Engine, since it only uses references. In the C API file every call site gets engine() passed explicitly, including the Bounded putters and the compressed-layer entry points, so that file needs to include core/engine.h. I still need to search for any other caller of the old signatures. Behaviour stays the same, including the 0 returns when a slot has no pixels, there is no mask, or the row is off the plane. A test should build a local Engine, round-trip one layer row and one mask row through get and put, and check those zero-return cases.